Folder sharing has two failures it cannot report clearly. One is a file in the folder being moved or swapped for another while the ZIP is written. The other is two files ending up with the same member name. Each needs its own error, and the message should name the file it concerns so the user can find and fix it.

Today the share intake errors are fixed texts in the "ShareExtension" domain. Item intake uses codes 1 to 8 and the archive uses 21 to 27, and shareIntakeError builds the NSError from the code alone. The folder zip writer is starting to open members by their path relative to the folder and to remember the file identity the listing saw. That lets it tell when a member was moved or replaced, which is different from a member whose contents changed (27). It can also see when two on-disk names map to the same member name once backslashes become slashes. Neither case has a code, and neither message can say which file it means.

I add codes 28 and 29, each with its own text, and I extend the header comment to 21 to 29. I also add an overload that takes a detail string. It drops the text's final period and then appends ": detail.", so every message keeps one fixed form. The alternative is to write a separate text per call site, and I don't want that, because the same code would then show up with differing wording. The detail is probably a display name with invalid UTF-8 escaped. Tests should check both new codes and texts, and that the overload strips exactly one trailing period and ends with a single period.